The test sources carry no licence header, so anyone who copies or reuses a single file has nothing in it that says under what terms it may be used. Each test file should state its licence, MIT, in the standard machine-readable form on its first line. The test names are also mixed in style: the suite names are capitalised, but the test names start with a lowercase letter. They should read the same way as the suites, so that the names look uniform in test output and in filters.

The interval timer tests are Google Test cases written against the IntervalTimerTest fixture. The fixture records 'T' for each Timer signal into an events buffer. The cases check six behaviours. The first tick comes a full interval after enabling. An interval of zero never fires. Writing the interval restarts the count, and enabling a timer that is already running does not restart it. Two further cases cover disabling and re-enabling, and a schedule of 16 ticks at a 125 ms period that must not drift. The file has no licence line at all. Its test names, such as firstTickComesAFullIntervalAfterEnabling, begin in lowercase, while the suite names are in CamelCase.

The same gaps probably appear across the other test files, such as those for the picture loader, image, picture box, buttons and sounds. The tidy-up is the same for every one of them: an SPDX identifier at the very top, and test names in upper CamelCase. I could have left the names alone and added only the headers. But the names are the part people see in gtest output and type into --gtest_filter, so making them match the suites' style is worth doing in the same pass.

The header goes on line one, before the include of intervaltimer.h. SPDX scanners look for it at the top of the file. A file that opens with a descriptive comment, like the sound test, still gets the identifier above that comment. Renaming a test changes only its first letter, and each body stays as it is. The comment above the drift test describes behaviour, not the name, so it can stay. The fixture and its tickLog connection stay the same too.

Any script, CI filter or documentation that names a test by its old lowercase spelling will stop matching, so I still need to search for such references. gtest matches filters case-sensitively, which makes this a real risk rather than a cosmetic one. No new test is needed, because behaviour does not change. Afterwards the suite should list the same number of cases under the new names, and every case should still pass.